Free functions in the host-access layer are spelled in PascalCase: HostName::Encode and Decode, FoldName, the DirectoryCache entry points BeginSnapshot, EndSnapshot, List, Lookup and Clear, and peers such as HostPath::Resolve and the Host and SourceCollector helpers. Member functions like hostPath(), find() and entryName() are already lower camelCase. The mix makes calls harder to read and guess. Every function in these modules should be lower camelCase, declared and defined consistently, and every caller updated so the project builds with no change in behaviour. Lists, lookups and snapshots must act exactly as they do today.

In the directory cache file, readListing decodes each readdir entry with HostName::Decode, folds it with FoldName, and sorts by the folded name, breaking ties on HostName::Encode of the names. current() encodes the host folder before taking its stamp. The namespace exposes BeginSnapshot and EndSnapshot, which move the snapshot counter and the open count under the mutex. It also exposes List, Lookup and Clear. Lookup tries an exact lstat on the encoded path and falls back to a case-blind find in the cached listing. The member functions and local helpers nearby, such as stampOf, snapshotOf, isDirectory and DirectoryListing::find, are already lower camelCase. The capitalised free functions are the only odd ones out. That inconsistency is the whole problem.

I am renaming the functions, not wrapping them or keeping the old names as aliases. Aliases would keep two spellings alive and leave the mix in place. The project owns every caller, so a single rename with a full rebuild is cleaner, and the compiler will flag any call site I miss. Type names such as DirectoryListing, DirectoryEntry, HostLocation and Cached stay PascalCase, because the convention only covers functions. ListingScope's constructor and destructor keep their names and simply call the renamed beginSnapshot and endSnapshot.

Beyond this file, the DirectoryCache header declarations must change in step with the definitions. So must HostName's encode, decode, isDirectory, isRegularFile and entryComponent, and HostPath's resolve and toWindows. The Host functions become pathExists, getAttributes, findNames, commonAppDataFolder and tempFolder, and the free helpers become foldName, matchesFoldedWildcard and errnoText. SourceCollector's linkReason, notRegularReason, replacedReason and collect change too. Anything outside these modules that calls them, tests included, probably needs a search as well. One name needs care: DirectoryCache::list could in principle collide with some other list in scope, so I should check the includes and any using-directives at call sites.

Behaviour must not move at all. The sort order, with folded comparison first and the encoded bytes as the tiebreak, the lstat fast path in lookup, and the snapshot nesting all stay as they are. Existing tests for case-blind lookup, wildcard listing and snapshot reuse should pass unchanged apart from the renamed calls. A clean build of the whole tree is the real check that no old spelling survives.